The plugin editor repaints too much. The analyzer redraws about sixty times a second and the envelope display about thirty. Each of those repaints also redraws the window's layered background beneath them. Every glow change or banner tick repaints the whole window. The editor should look the same but cost far less per frame.

Right now the editor's paint blits the cached displayGlowImage and titleGlowImage. It also blends the texture, the shade and the version line on every call. The glow timer and the banner countdown both call repaint() on the whole window, and so does the pump-mode key. Since the analyzer and envelope display are children, each of their frequent repaints runs the parent's full blend under their area. I want to compose everything beneath the children into one opaque image for the current glow, so a repaint is a single copy. The layers stack affinely in the texture's opacity, so I can compose a dim backdrop at no glow and a bright one at full glow once per size. The backdrop for any glow is then a mix of those two, which avoids recomposing all layers whenever glow moves. I recompose only when the size changes or the glow moves by more than glowRepaintStep. resized() must drop the cached pair. The editor can be setOpaque. Each display reports its opaque area through getOpaqueArea. paint excludes those areas, glow repaints skip them, and the banner repaints only its box plus its outline.

Edge cases: a zero size must return early. Hidden children must not count as opaque. The banner's outline grows with scale. Tests should check that a backdrop mixed for glows between 0 and 1, at two sizes, matches one composed directly within rounding and is fully opaque. They should also check that each display really paints its claimed area opaquely at several sizes.